Two graph drawing tests pass today only because the canvas happens to start with a usable pen and brush. The outline and progress bar tests should show that Graph_draw_button always draws its outline and Graph_draw_progress_bar always fills its bar, whatever pen or brush the caller left on the canvas.

In the outline test, the canvas brush is set to lime, but the pen keeps its default style. So when outline is 1, the test cannot tell apart two cases: the button draws its outline with a pen it chooses itself, or it just strokes with whatever pen the canvas already had. The progress test has the same gap. It sets only the brush colour to red, and a default brush is probably solid. A bar that fills through the canvas brush, instead of setting its own, would still paint and pass.

I want to make the starting state hostile. In the outline test, I set c.pen to Qt::NoPen. In the progress test, I replace c.brush with a red brush whose style is Qt::NoBrush. The existing checks that the brush colour is still lime, and still red, after the call stay as they are, so restoring the caller's state is still checked. If the drawing code depends on the caller's pen or brush, the pixel checks will now fail.